When the interactive dialogue fails, its messages do not match the rest of the tool. The run's other diagnostics now share one form, "vantrel: FILE:LINE: error: ", and are tracked as the run's errors. Dialogue failures still go out through the old untagged report path. They should be reported as errors like every other failure, so that tools and users reading standard error can tell what kind of message each line is.

In the dialogue code, read_reply and start_dialogue send every failure through con.report. That covers standard input that ends early or cannot be read, a reply out of the 32-bit range or not a whole number, a name derive_names refuses, and a value count above records::kMaxValues. The console is being reworked: report gives way to error, note and tell. error stamps the message as an error, keeps the first one (with its line number, if it has one) as the file's first error, and writes it through report_line. Every one of these dialogue cases is a real failure that ends the dialogue, so error is the right fit. note is for mistakes that change nothing, and tell has no severity. No line number applies here, so I rely on error's default. I still need to check that it defaults to 0.

While I'm in here, I'll replace std::strerror with std::generic_category().message for the io_error text. That is the thread-safe way to get the message, and it lets me drop <cstring> in favour of <system_error>. Tests should check that each dialogue failure line carries the error prefix. They should also check that an unreadable stdin shows the errno text and that the dialogue exit code is unchanged.